The program download in the starter and the atomic file writer in the platform layer each carry their own copy of the loop that writes a whole buffer to a file descriptor. The copies are identical today, but they can drift apart. A short write, from a full disk or a file size limit, must count as an error in both places. I want one shared routine that the download and the atomic writer both use. I also want a test showing that a download the disk cannot fully take ends in the "could not write" message.

Right now the platform file module has a static helper `alleSchreiben` in its anonymous part. It loops over `::write`, retries on EINTR, and returns false on an error or a zero-byte write. `AtomarSchreiben` relies on it. The starter's `TProgrammDownload` keeps a byte-for-byte copy of the same function in its own anonymous namespace and calls it before `fsync`. The logic is correct in both places. The problem is only the duplication: if one copy is fixed or changed, the other may not be.

I'll move the function out of the anonymous part and make it a public function of the `Dateien` namespace named `AllesSchreiben`. I'll declare it in the platform Dateien header, with a comment saying it continues after interruptions and treats a short write as failure. `AtomarSchreiben` switches to the new name, and the download code includes "platform/Dateien.h", drops its copy, and calls `Dateien::AllesSchreiben`. I don't see a reason to give it a different signature; the fd plus QByteArray form fits both callers. The errno handling stays with the callers. The download already falls back to ENOSPC when errno is zero, which covers the zero-byte-write case, since that path returns false without setting errno.

For the test, I'll extend `downloadFehlt` with a file size limit column. The new row sets a 4096-byte limit through a helper from "plattform/Dateigrenze.h". The limit is held in an optional scoped only around `Starten`, and the test checks that the helper took effect. The dialog must then show "Das heruntergeladene Programm konnte nicht nach ". The existing rows get 0, meaning no limit.